The name-value map encodes and decodes its wire form only with its own reader and writer. We want a build option where encode and decode instead go through the codec's record tree: encodeMap builds the tree and the codec writes it, and decoding adds the records of the tree the codec parses. The bytes, statuses and resulting map must match the direct road in every case, so the two roads can be checked against each other.

Today `encode(ov_asn_buffer_t&, ...)` writes the bytes straight from the map, and `decode(ov_asn_buffer_t&, ...)` reads them itself with no record tree, through the private `Wire` helper. The `wvobj_t` wrappers sit in the same wire source as that reader and writer. They only convert to and from an `ov_asn_buffer_t` and call the buffer overloads. On encode they zero `reserved1`, `reserved2` and `length`, and on failure they leave `data` null. If a build swaps in the codec road, the wire source may probably be left out or replaced, and the wrappers would go with it. So I'm moving both wrappers into the file that already holds `freeMap`, which both builds compile, and leaving them unchanged. Copying them into the codec-road code instead would mean keeping two identical versions in step.

The header needs to say that either road gives the same result. In the codec build, encode writes the bytes from the encodeMap tree, and decode adds the tree's records. The `Wire` comment should now call it the map's own reader and writer. Keeping the contract means decode must leave the map unchanged when the codec reports an error, which means parsing the whole input before adding anything. It must still append values under existing names and add nothing for a record with neither values nor children. On encode, a failure must pass through the codec's status (OV_ASN_E_DEPTH, OV_ASN_E_TOO_LARGE, OV_ASN_E_NOMEM) and leave `out` untouched. Tests should run in both builds and check the same things: identical bytes for the same map, the same statuses for bad and oversized input, the map unchanged after a failed decode, and the wrapper's zeroed fields on failure.